The test that checks button labels fit their buttons misses cases. It skips every button on pages not currently shown, and it assumes push buttons lose only a fixed few pixels to padding. Labels on other pages, or ones clipped by the real style margins, can slip through. The check should cover all buttons that can ever appear and measure each push button's real text area.

The loop over every QAbstractButton in the window skips buttons with empty text and picture buttons whose stylesheet contains "color: transparent". It also skips anything for which isVisibleTo(&window) is false. That last condition drops every button on a stacked page that is not the current one, although those pages are shown to the user later. I mean to test isHidden() instead. It is true only when the button itself was explicitly hidden, so buttons that are merely on an inactive page still get checked.

The room calculation is the other weakness. Push buttons lose a flat 4 pixels, which ignores the style's frame and padding, so a label can pass yet still be clipped. For push buttons I would build a QStyleOptionButton with initFrom and ask the style for the SE_PushButtonContents rectangle's width. That gives the space the style actually leaves for text. Check boxes and radio buttons keep the 20-pixel allowance for the indicator. This test probably needs the window laid out at its real size, because hidden pages may not have final widths yet.